When a proxy source is created, its audit entry includes an empty remark, "proxy password changed: ;". This is noise: creating a source changes no password. The remark should appear only on updates that set or clear the password. No entry should ever carry an empty "changed:" value.

The test updates_audit_only_real_changes_with_the_password_remark currently expects the create entry, changes[0], to contain "proxy password changed: ;". That bakes an empty remark into the audit trail. The likely cause is that the code building the entry adds the password field whenever it describes a source, even when there is no "before" state to compare with. A source as it stands, whether just created or the starting point of a change, has no password change to report. The remark should therefore come only from a real update, with "yes" or "no".

I will fix the audit formatting so the remark is left out rather than printed empty, and then tighten the test. changes[0] must not mention "proxy password changed" at all. No entry may contain "changed: ;". The update entries keep their "yes" and "no" remarks, and the second one still shows "port: 8443". The count of three entries stays as it is.